When the host opens a look-up window over a form (for example F2 in a dialog field), the form treats that window's focus and keys as its own. It loses its active control, and the person cannot simply Tab on after the look-up closes. The form should ignore windows it does not own, and the focus should return to the field.

ControlOfWidget and WinControlOfWidget walk up parentWidget() from a widget until they find a TControlWidget hook with a control. A QDialog parented to the form's widget is a separate top-level window, but the walk passes straight through it and lands on the form. So focus changes, key events and clicks inside the look-up get attributed to the form, and it probably records a new active control and fires exit or key-preview handlers. I'll stop the walk at any widget that is a window unless it is a Qt::Popup or Qt::ToolTip. Combo drop-down lists and tips are top-level too, but they really belong to the control that opened them, so they must keep resolving upward.

Restoring activation is a separate part of the fix. ShowModal and RunLookupWindow both need to remember the previously active window and reactivate it afterwards if it is still visible and not active. Without that, the dialog never regains focus.

A test should open a QDialog over the form and type into it. It should check that ActiveControl stays edit3, that no key-preview handler runs, and that the focus is back on edit3 after reactivation. The system test should then reach the next field with Tab instead of a click.